The RTSP channel's RTP socket can overflow while the driver is busy, and those lost packets need a test just like the UDP channel has. The test must prove that every packet is either delivered or counted in an error-level log line. The UDP test's inline way of summing the logged loss counts should be shared, not copied.

Today the UDP channel test sums losses with its own lambda. For each recorded line holding " datagrams lost: ", it expects error level and kCatUdpChannel. It then finds the space before the fragment with rfind(' ', at - 1) and runs stoul on the rest of the text. The RTSP test needs the same thing for " RTP packets lost: " and kCatRtspChannel. That line is "%s: %u RTP packets lost: ...", so the count also sits just before the fragment. I am moving this into RecordingDebug as SumOfCounts(fragment, category) rather than copying the lambda. The UDP test then becomes a one-line call. Because the helper calls EXPECT_EQ, this file needs gtest. I also stream the line text into each failure so a bad line is easy to spot.

I am tightening the parsing while I move it. If the fragment starts at position 0, at - 1 wraps around and rfind would pick up the last space in the line. So in that case the number starts at 0. If there is no earlier space, rfind gives npos, and adding one gives 0, which is also fine. I take exactly the substring between that start and the fragment, so nothing past the fragment is read. The new RTSP test should check that MessageCount() plus the summed losses equals kBurst + 1, and that some losses did happen.